The capture drivers (test camera, V4L2 camera, video file) each carry their own copy of the same streaming plumbing: format storage and validation, pacing, start/stop, the producer thread, frame hand-off, ready notification and error reporting. The copies drift apart and every fix has to be made several times. Drivers should share one implementation of that plumbing and keep only what is specific to their source, with behaviour otherwise unchanged.

Today TestCameraDriver implements the whole CaptureDriver interface itself. Its Impl holds a DibFormat, a Pacing, a started flag, a FrameExchange, a worker thread with its own stop mutex, condition variable and flag, a counter for as-fast-as-read mode and a notify callback. run() waits until each frame is due at the scene's rate, skips ahead after a stall, renders into exchange.back() and publishes with a microsecond timestamp. setFormat checks the bit count and a 16 to 4096 size range and restarts the stream around the change. V4l2Driver repeats the same set of overrides, and the video-file driver carries the same exchange include.

I move all of that into a shared DriverBase and have each driver derive from it. TestCameraDriver keeps open, close, frameSizes, frameRate and the source dialog. It adds startStream() and produce(dib, out), and it reports its 4096 by 4096 upper size through largestSize() so the base can validate formats. The Impl keeps only a t0 and a next-frame counter for pacing. The old produce becomes render(format, number, dib). V4L2 also overrides interruptStream, releaseStream, acceptsFormat and sourceName, and returns false from canPull because a camera runs in real time. Tests should check that frame numbering and timestamps stay the same, that frames skip ahead after a stall, and that setFormat rejects sizes outside the range and restarts a running stream.